When a ROM mark scan's scanner helper dies or stops, it is killed and started again. A scanner stuck in a dying disk cannot be ended even by SIGKILL, and every replacement gets stuck at the same spot. Each retry therefore leaves another process that never goes away, and they pile up without limit. While two scanners that were ended are still not gone, no further scanner should start. The next one should start only once one of them has actually gone, so a bad disk cannot flood the system with stuck processes.

Today the scan treats a stopped or dead scanner as stuck, ends it, reaps it, and starts a fresh one after the configured delay. The existing test AScannerThatDiesOrStopsIsStartedAgain checks that this happens and that the first one ends up reaped. Nothing ties a new start to whether the ended ones have actually gone. When a process sits in uninterruptible sleep on a failing disk, the kill never takes effect, and each restart adds one more unkillable process. I want a bound: while two ended scanners are still not reaped, hold off starting another, and start again as soon as one of them goes. Counting only ended-but-not-gone processes, not all past starts, means normal recovery after a clean death is not affected.

Testing this needs a scanner that looks as if it cannot end. A real D-state process is not practical in a test. Instead I want a test-only switch that holds back reaping, probably in the ui helper-reaping code, so ended scanners stay zombies until the test lets go. A small RAII holder makes sure the hold is lifted even if an assertion bails out early.

The test makes every scanner stop itself with kill -STOP $$, so each start is taken for stuck. It runs with startScan({100, 10, 10}) and waits until two scanner pids exist and the second has become a zombie. It then checks that no third appears within 1.5 s, well past the 10 ms restart that would otherwise follow, and that exactly two exist. After the hold is released, it checks that a third does start and that the second is finally reaped. That pins down both halves: the bound holds, and it lifts as soon as one ended scanner is gone.